A transparent panel drawn with the Windows-mode window edge shows the wrong part of its parent's background behind its children: the picture is shifted by the width of that edge. Children of such a panel should show the background exactly as it lies beneath them.

Today `TLuxCustomPanel::MapPoint` returns the point unchanged for an opaque panel. For a transparent panel it maps the point through `MapToParentBackground` and then adds `BorderOffset()` to both coordinates. The base class returns 0 for that offset, but `TLuxCustomBevelPanel` overrides it to return `WindowEdgeWidth()`. That shift looks wrong to me. `PaintWindowEdge` draws the edge inside the control, so the panel's painting and its children's positions are both counted from its outer corner. Adding the edge width a second time moves the sampled background down and to the right by that width.

The cleanest fix is to drop the shift entirely, which makes the panel's mapping the same expression `TLuxControl::MapPoint` uses. I could keep the hook and just return 0 from the bevel override, but then `BorderOffset` would exist only to mislead. I'll remove the virtual and the override, and check that no other class relies on it. Opaque panels still return the point unchanged, and bevel panels with a zero-width edge were never affected. A test should place a child in a transparent bevel panel that has a window edge and check that the mapped point equals the parent-background mapping with no added offset.